On the payee screen, a field that fails its check is highlighted and a general "correct the highlighted fields" message appears, but nothing says what is wrong with that field. The user has to guess. The payee screen should give the reason in the check's own words, both on the field's tooltip and in a line under the buttons, and clear both once the field passes. The payee ABN check also rejects an ABN typed in its usual groups (for example "51 824 753 556"), although the payer and sender screens and every list show it that way. A grouped ABN should be accepted and stored as its 11 digits.

Today, when Update on the payee screen finds a bad field, it sets that field's mark in g_anPayeeFieldMark and shows kPayeeCorrectHighlighted. The user sees a highlight and a generic sentence, and nothing else. The check itself knows exactly which rule failed: bad check digits, wrong length, a forbidden character, surname and entity name both filled. That knowledge never reaches the screen. The payer and sender screens need the same thing, so the reasons should come from the checks and not be written separately for each dialog.

My plan is for the payee check result to carry one reason string per mark, beside the existing marks. The invariant is simple: a reason is non-empty exactly when its mark is set, and it names the first rule the field broke. The screen then does two things with it. It puts the reason on the marked field's tooltip, and it writes a reason line under the buttons. When several fields fail, the line gives one field's reason followed by a count, as in "(2 fields in error: point at each for its reason.)". In the scenario I'm testing, the ABN still has bad digits when the postcode goes to "200", and the line shows the postcode's reason. So whatever order picks the first field has to produce that. It is probably the order of the marks; I need to check that before relying on it.

Restoring the tooltip is the fiddly part. Some fields already have a tip of their own, such as the ABN. Others have none, such as the postcode. When the field passes, the screen has to put back exactly what was there before, or leave it empty, and clear the reason line. I'll keep the original tip rather than rebuild it.

The zero-gross case also goes through this path. Its reason, kPayeeZeroGrossReason, should appear both in the reason line and on the gross total's tip, and the existing tick still lets the record through.

For the ABN, the payee check currently marks "51 824 753 556" as an error, because blanks inside the number are not allowed. I'll accept single blanks between the groups and clean the value to the 11 digits. That way the stored m_strAbn holds the 11 digits for an edited payee and for a newly added one alike: "53004085616" for the edited payee, whose redisplayed field reads the same, and "51824753556" for the added one. A grouped ABN with bad check digits must still fail, with the check-digit reason. A tab between groups must still fail too, so the rule is blanks only, not any whitespace. I'm not going to relax the rule by stripping all whitespace, because that would silently accept pasted junk.

The tests should cover several things. In the check tests, every marked field must have a reason and no unmarked field may have one, and each rule should have its exact reason text pinned. In the screen tests, drive a bad ABN and confirm both the tip and the line carry the full sentence. Then add a second bad field and confirm the count wording. Then fix both and confirm that Update reports kUpdated, the ABN tip returns to what it was, the postcode tip is empty and the line is clear. One test should also type a grouped ABN on an existing payee and on an added payee and read back the digits. The payer and sender screens get matching cases with their own reason texts. I'll take screenshots with the tooltip showing so the wording can be reviewed on screen.